While an upload or other web request runs, the busy window is application-modal and the request's wait handles all input. The program-update check uses its own separate progress dialog. Wanted: every request looks and behaves the same. The busy window's cancel stays clickable and the rest of the program's input is held, but a close from the window system still reaches the main window so the user can always end the program.

Right now postWhileShown starts the upload progress dialog over the active modal widget or the form. A small struct calls finish on scope exit. It sets limits.input to PumpInput::Handle and replaces limits.cancelled with the dialog's cancelled flag. Because start makes the dialog application-modal, a window-system close cannot get to the main window. The caller's own cancelled is also thrown away. checkProgramUpdate builds the same kind of thing again from a QProgressDialog.

I am moving all of this into one RAII helper, BusyRequest, shared by both callers. The wait switches to PumpInput::Hold, and the new takesInput lets input through only to the busy window's own handle. The busy window is now modal only when it sits over a modal window. The caller's cancelled is chained rather than replaced. An override hourglass becomes an arrow while the window is up and is restored afterwards.

Tests should pin down four things. Cancel ends the request. Clicks elsewhere are dropped. A close still reaches the main window. An outer cancel still works.